The calls inspection prints its readers' warnings but still exits as a success, even when a file the names or region depend on could not be read. That makes a partial result look whole to scripts. It should exit with a failing code in that case, as other inspections do. Exporting a phone with no calls should also report that nothing was written, in the same way other empty exports do.

Today inspectCalls passes each of the reader's warnings to InspectSubcommands::fail with a "warning: " prefix and ignores the result. It then returns whatever out.finish() gives. So an address book or preferences file that could not be had only shows up as text, and the exit code is still success. I'm routing the warnings through InspectSubcommands::warn, which the voicemail and messages inspections use too. It prints the same lines and returns kRefused or kWriteFailed for a "not had" warning. I keep that code and return it only when printing succeeded, so an output failure still wins over it.

In the export branch, an empty call list currently goes straight to QELCopyCallLogs::writePage. I'd rather tell the user that the call log page had nothing, as the notes export does. So for empty calls I call InspectExport::ended with an empty QELCopyOutcome and count that as written when it returns kSucceeded. Whether writePage copes with an empty list on its own still needs a look. Tests should check two things. First, a missing address book gives a nonzero exit even though the JSON is printed. Second, an empty call log export gives the "nothing" message and not a write failure.